The command-line tool has no way to exchange dives with other dive software through UDDF logbooks. Users need to import every dive that has a profile from a UDDF file as a dive profile into a folder, without overwriting files that are already there. They also need to export a profile's lines and comment back out as UDDF. The usage text should list both commands as `uddf-import DATEI ORDNER` and `uddf-export DATEI AUS`.

Today RunCli handles `calc` with JSON as a special case and hands every other command to RunOutputCommand, which knows nothing about UDDF. I want the two UDDF commands to live in their own unit, a new RunUddfCommand. It returns a negative code when the command is not one of its own, so RunCli can try it before RunOutputCommand and fall through otherwise. That keeps the output-command dispatcher from growing a file-exchange branch. The GUI gets menu entries for the same exchange, and the file helpers gain ReadFileBytes and WriteFileBytes so XML can be read and written as raw bytes. The usage text needs the three new lines, including the note that existing files stay.

A test should cover a full round trip. Importing a three-dive logbook writes a file named by date and time, reports "ohne Profilpunkte" for the dive that has no points, and says "bereits vorhanden" on a second import. Exporting that profile and importing it again must give identical bytes. A missing file or a non-UDDF file must exit with 1. An export with one operand must exit with 2.